The program now shows three new messages: the database is already in use by another window, the settings file was too large to read, and a configuration save was refused because the target is another user's link. The translation checks do not yet know these texts, so a missing or wrongly formatted translation would go unnoticed.

This file keeps two tables the translation check relies on. kFormats maps each formatted key to the arguments the program passes, such as "s" or "s d". kInterfaceKeys lists, per section, every key a language must provide. The new texts are called through textformat::formatText. For "app.settings_too_large" it passes the config path and the kept copy's path, so two strings, "s s". For "config.save_foreign_link" it passes the link's path, so "s". The startup refusal goes through warnDatabaseInUse with the database path. I still need to check that its body formats "app.database_in_use" with that one string.

I add the three keys to kFormats and to the "app" and "config" lists in kInterfaceKeys, keeping each list alphabetical. The language files need the matching entries, with placeholders in the same order and kind. That still needs a look in each language. The check should then fail any language that lacks these keys or whose placeholders differ from the listed arguments.